The Paradox and dBase writer tests each carry their own copy of the check that an export dropped after one row leaves no staged files behind. The copies can drift apart. The check should live once among the shared writer cases so both formats run exactly the same test.

The Paradox and dBase test classes each have an abandonedExportLeavesNothing slot, and the two bodies are identical apart from the format and file name. Each one opens a QTemporaryDir and creates a writer with makeTargetWriter. It begins with columns taken from longMemoRows(), writes the first row, and asserts that two staged files exist, the table and its memo file. It then lets the writer go out of scope and asserts the folder is empty. The shared WriterCases namespace already holds checkReadOnlyFolderRefused, which both classes call with a format and a file name. This check fits the same pattern.

I'll add checkAbandonedTableLeavesNothing(format, fileName) next to checkReadOnlyFolderRefused and turn both slots into one-line calls to it. I'll keep the slot names so the test lists stay the same. The count of 2 assumes the memo rows make the writer stage a memo file beside the table. That holds for both formats today, and the helper's comment will say so. No assertion becomes weaker. The scoped destruction is still what makes the test check that cleanup happens on abandonment.